Several sources in the backdrop editor, its colours section, the preferences view and the editor tests are not formatted the way the project's formatter expects. Many lines run past the column limit, short if/else pairs are split differently from elsewhere, and trailing comments are spaced inconsistently. As a result, anyone who runs the formatter gets unrelated changes mixed into their own edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change to behaviour, strings, or test expectations, so that later changes show only what actually changed.

The editor view currently has several statements that run well past the column limit. There is the `openPalette` call, which passes a colour, a capturing lambda and `this` on one long hanging indent. There are the stylesheet strings for `m_name` and the delete button, the `wrappingLabel` call in the mesh hint row, the one-line body of `editableKinds`, and the signature of `present`. The `divider` helper writes its if/else over four lines, while the rest of the codebase probably puts short branches on one line. The neighbouring files have the same kind of drift: `PaintedButton` constructions with inline lambdas in the colours section, long `connect` calls and stylesheet strings in the preferences view, and a long aggregate initialiser in the tests.

These are not bugs. The code is fine, but it was written or edited without running the formatter. So the fix is simply to run the formatter over each affected file and accept what it produces. I will not hand-tune the wrapping, because a hand-chosen layout would just be rewritten the next time someone formats the file. The goal is for the output to be a fixed point, so that formatting again changes nothing.

Some of the results look unusual. When a call has a lambda that is not the last argument, as in `ColorPanelBridge::shared().open` and the `PaintedButton` constructors, the formatter puts every argument on its own line, indented one step from the call. It does not keep the colour at the open parenthesis and hang the lambda beneath it. The 28-pixel trash button's lambda fits on one line, so it is joined onto one line. For the stylesheets, the `QStringLiteral` moves onto its own line under `setStyleSheet(`, and the `.arg(...)` chain is indented under it. The two adjacent literal pieces stay as separate literals, and the formatter does not join or re-split them. The `wrappingLabel` call only moves `Theme::text3()` to the next line. The `present` declaration breaks before the completion parameter and aligns it with the first parameter. In the tests, the trailing comment after `store.setBackdrops(full);` gains a second space, which aligns it with the comment on the line above.

I need to check that none of this touches semantics. Every token stays the same and only whitespace and line breaks move. This includes the Portuguese UI strings passed to `L(...)`, which must stay byte-for-byte identical because they are looked up as translation keys. I also need to make sure the comment inside the `openPalette` lambda stays with the guard it explains. The `if (state)` check on the `QPointer` has to survive unchanged, because it keeps a late colour pick from reaching a destroyed state.

There is probably a formatter configuration at the repository root that sets the limit and the short-if rule. I should format with that configuration rather than with editor defaults, and run it over every file the formatter flags, not only the editor view. Otherwise the next person's change will pick up the rest. If the project has a CI formatting check, it should pass cleanly after this.

No new test is needed, since behaviour does not change. The existing `BackdropEditorViewTest` cases should keep passing without modification. That includes the case where the brand page's sheet completes once with the saved backdrop and the case where the editor's sheet keeps its edits when the store fills up. The meaningful check is that running the formatter a second time over these files produces no changes, and that the build has no new warnings.